Two things in the Workbench view need fixing. Pressing a guideline tool in the band beyond the Workbench square places nothing and gives no explanation; the user should be told why. Also, after the measurement units change, the status bar keeps the pointer position and selection sizes in the old units until the mouse moves. Those texts should be retold in the new units.

Today OnLButtonDown forwards a press to the current tool only when IsInWorldArea holds, so a press past the square is simply dropped. I want the tool to hear about that press too, through a separate hook, so that only the three guideline tools react. The message should go through ShowJoinPrompt, so it is cleared the same way as the joining prompts and no new lifetime rules are needed. I also expose the prompt text statically, so a GUI test can compare pane 0 against it.

The status texts go stale because ShowPointerPosition formats pane 2 from a client point and then forgets that point. A units change probably arrives as a kHintPlan update, so that is where I retell. I keep the units last used and the last point told. Tracking the units means I can return early when they have not changed or when there is no design, since plan hints may come for other reasons. The units start at -1, so the first hint made while there is a design always retells. I reuse the stored point rather than the current cursor, because the pointer may have left the window and what needs redoing is the text already shown. I redo pane 1 by hit-testing that same point, and I also call ShowSelectionInfo.

The test should show three things. A press in the band places no guideline and sets the prompt. A drag refused past the edge leaves the guideline's offset unchanged. A guideline on the edge is still drawn and can be hit.